Checking whether a question line is blank currently goes through a trimmed copy of the line. Lines can be very large (up to around 50 MB), so that copy is wasteful. The behaviour must not change: a line made only of white space, including tabs and non-ASCII spaces such as U+3000, still ends the question and step-start scans. The tests should also cover that case.

Both questionCountOf and stepStarts stop at the first line for which trimmed().isEmpty() holds. trimmed() can build a new string just to answer a yes/no question. For a question line that may be tens of megabytes, that probably means a large allocation and copy for every non-blank line scanned. I want the same answer without the copy. I will add a small blankLine helper over a QStringView that checks every character with QChar::isSpace via std::all_of. That is the same white-space test trimmed() uses, so the rule "empty once trimmed" stays exactly the same, and it needs the algorithm include. An empty line still counts as blank, since all_of over nothing is true. I prefer this to comparing against an empty QString, because that would miss lines of tabs or ideographic spaces.

The stepStarts test only fed in truly empty strings as terminators. Its expected end index also came from lines.indexOf(QString()). I will pass white-space counts through unchanged instead of wrapping them in the "0001…Q" form. The expected index will come from walking lines until the first trimmed-empty one, capped at 499. A new row, "99", "99", "\t \u3000", "99", should show the scan stopping after two questions: last start 1 + 2·99, second start 100. The unchanged 77-fill check makes sure no stale values leak past the stop.